The tokenizer's internal headers are split in a way that no longer fits how the code works. Features, network passes and decoding sit under names that hide the real flow, from plan to inputs to output. Building a paragraph batch for one packed network pass is also not reachable from outside the plan's private section. The layout should match the pipeline, with the helpers exposed, so each stage can be maintained and tested on its own terms.

Today the shared `TokenizerPlan::Impl` header pulls in the features and decoder headers. `unit_id_list` sits under `private:`, so only the plan's own methods can map a paragraph's units to vocabulary ids. I'm regrouping by stage. Features become the network's inputs. The decoder becomes the output, which also takes the label values, the forced sentence end and the e-mail rule. The includes and the top comment have to follow those new names. Whatever else includes the old header names probably needs a look too.

I'm making `unit_id_list` public and documenting it: one id per unit, with `<UNK>` for units the vocabulary lacks. Beside it I'm declaring `batch_inputs`, which takes paragraphs of 1 to 1000 units and returns their padded ids and features for a single packed pass. Exposing these two lets the input and output code, and their tests, build batches directly instead of going through `process_bulk`. Tests should cover the unknown-unit id and the padding for mixed paragraph lengths within that bound.